When the readText helper in the RTF reader tests gets a read status other than the expected one, it only prints a warning. The test can still pass on the text check alone. A wrong status should fail the calling test and report what went wrong, without hiding later checks.

Right now readText calls rtf::read into a QTextDocument. If r.status differs from expected, it logs status, error and offset through qWarning() and returns the plain text anyway. A test whose text happens to match passes even though the reader reported an unexpected status. The warning is easy to miss in the output. The fix is to record a failure on the current test. A QVERIFY or QCOMPARE would return from readText, but readText returns a QString, and an early return would also cut off the caller's own comparisons. QTest::qFail marks the running test as failed and lets control go on, so readText still returns the text and the caller can report its own mismatch too.

The message carries the same details plus the expected status: the actual and expected status, printed as ints, plus r.error and r.offset. It is built as a QString and turned into UTF-8 bytes for qFail, with __FILE__ and __LINE__ for the location. This makes existing tests strict about status, so any test that quietly relied on a mismatched status will now fail. Those tests need a look, and each should pass the status it really expects.